Copying last year's plan into a new budget-plan version loses the task splits whenever those tasks belong to a unit other than the one currently selected. The copied positions are recalculated, but their splits no longer point at last year's tasks. I want the copy to keep every split from last year's adopted plan with its original amount, whatever unit it belongs to, and still run the recalculation once. The window should then sit on the new version. The copy must stay refused for anything but the budget project. Planners rely on these splits carrying over unchanged.

Today `TfrmBudzetJ::mnuPoprzedniRokClick` checks that nothing is being edited and asks for confirmation. It then calls `WczytajPlanPoprzedniegoRoku(9)` on the data module. If that finds nothing, it offers to fall back to the final version. The task dictionary `tblZadania` is driven by the `wybranajb` macro in `FMakraZadan`, and that macro probably restricts the tasks to the currently chosen unit. Last year's positions can carry tasks from any unit. When those tasks are missing from the dictionary, the split lookup during the copy probably finds nothing, and the splits drop out or lose their link.

The fix I have in mind sits in the handler, after confirmation and before the plan is read. I widen the macro to `1=1`, apply it with `Zastosuj`, and open `tblZadania`, so the dictionary holds every task. I also considered resolving tasks directly against the table inside the copy routine. That would skip the dictionary the rest of the window already uses, and the copy code probably expects it. Opening the whole dictionary from this point on is the smaller change, and it matches how the window shows tasks once a multi-unit plan is loaded. I should still check that nothing later depends on the narrower filter staying in place.

Edge cases matter here. The recalculation step, reachable through `BudzetJWersje::PrzeliczeniePlanuPoprzedniegoRoku` and working on a `db::MemTable`, can change position values. The task splits must keep last year's amounts and not be scaled with them. The recalculation must run exactly once per copy. The type guard must still fire first. A plan that is not the budget project gets the message "Przepisanie danych z poprzedniego roku jest możliwe tylko dla projektu budżetu! Operacja anulowana!" and creates no version.

For the first test I build an adopted 2023 version with one position worth 1000. I find the position's IDD and insert a `KX_ZADANIA_K` row for year 2023 with KWOTA 1000 linked to that IDD. I replace the recalculation hook with a lambda that counts its calls and multiplies WARTOSC by 1.1, and I restore the original hook afterwards. I then open the window, go to `tabPlany`, answer Yes, and trigger `mnuPoprzedniRok`.

The test should pin these results:
- the counter is 1;
- a 2024 version with WERSJA 2 exists;
- its position's WARTOSC is 1100.0;
- the task joined through the new position's IDD still has KWOTA 1000.0;
- `RxDBGrid3` points at the new IDSPRAW.

For the second test I prepare a plan of kind "KP", answer Ok, and trigger the same menu. Then I assert that exactly the refusal message was shown and that `KX_BUDZET_J` still holds one row.

Both tests need the header for the versions module and `platform/db/MemTable.h` in the test file. I put them in their own anonymous namespace next to the existing window tests. One concern is restoring the hook: if an assertion aborts before `przelicz = dawne`, the replacement would leak into later tests. To limit that, I restore the hook right after the trigger, though the ASSERT on `tabPlany` still comes before it. A scope guard would be sturdier, but the plain ordering keeps the test easy to read.